The struct save and load test carries its own full in-memory archive class: a map of identifiers to type and text, plus every archive override, just to hand a few XML descriptions to the resource layer. Other tests need the same kind of fixture, and copying a hand-written archive into each one means they can drift apart in subtle ways, such as the format they report or how they fail on an unknown identifier. The test should keep declaring its fixtures (pet, hero, loaded, copy) but rely on one shared in-memory archive, so that only the contents stay local.

Right now the test defines a FixtureArchive that derives from resource::Archive. It fills its map in the constructor: "pet" and "hero" as type 1 schema declarations, and "loaded" and "copy" as type 2 "<hero/>" structs. It then implements identifiersForType, nbIdentifiers, typeOf, contains, fopen (wrapping the text in a core::DataManagerStream), and formatOf, which always returns 1. setUp installs a new instance through ArchiveManager::install. Almost none of this is specific to struct saving. Only the four add calls and the declaration lambda are.

The fix is to move the archive machinery into a shared test helper. I am putting it in tests/resource/MemoryArchive.h as qvtest::MemoryArchive, which exposes the same add(identifier, type, text) shape, so that this test reduces to the data it cares about. I am keeping the fixtures as a free function, addFixtures, that takes the archive by reference, and not as a subclass of the shared archive. A subclass would recreate the pattern I am removing, and a free function makes clear that the test only supplies contents. In setUp I build the archive, fill it, and only then pass it to ArchiveManager::install, so the resource layer never sees a partly populated archive. I keep the raw-pointer install unchanged, since the manager's ownership rules are not what this is about.

The behaviour of the helper matters more than its name. The old fixture's formatOf returned 1 for every type. The loaders probably branch on that value, the way AnimationBankManager::createResource compares formatOf against FORMAT_XML, so I need to confirm MemoryArchive reports the same format. Otherwise the XML fixtures could be read down another path. The old find threw std::runtime_error("cannot fopen " + identifier) for an unknown identifier. I still need to check what the shared archive does there, in case any test expects a throw instead of an empty stream. identifiersForType used to walk a std::map, so its results came out in sorted order. If the shared archive uses an unordered container and anything here iterates the struct identifiers, the order could change.

The type numbers stay as the literals 1 and 2 in this test, just as before. The resource managers are moving to named type ids (AnimationBank now uses TypeIds::AnimationBank, and the package constant goes away), and it probably makes sense to revisit these literals later. For this step I am leaving them alone, so the fixture contents stay the same as what the old constructor added, including the hero field list with its table sizes and the scriptFunction:ID field, except that the lines inside the hero raw string are indented less.

Includes get cleaned up alongside this. <map>, Quivrance/Core/InputStream.h and Quivrance/Resource/Archive.h were only there for the local class. ArchiveManager.h stays because setUp still calls install. The new header is included from tests/resource, so the test build needs that include path. The shared archive's source, if it has one, also has to be compiled into whatever test target links this file.

For testing, no new assertions are needed here. The existing round-trip checks are the pin: a save the game writes must load back to the same text, and they must pass unchanged against the shared archive. If they pass while the declarations, the struct type, and formatOf all flow through the new helper, that shows the helper matches the old fixture's behaviour. A small test of the helper itself is probably worth adding, covering add, contains, typeOf, identifiersForType and the unknown-identifier case, so that later tests can rely on it.